Today the program accepts only jpg, png and gif images. This applies when dropping or dragging a file, when listing a folder for batch conversion, and in the batch file picker, even though the image reader can open many more formats. Every format the reader supports should be accepted in all these places, so users can open, for example, bmp or webp files without converting them first.

Right now isImageSuffix compares the lower-cased suffix against a fixed jpg/png/gif list. The batch dialog's listImageFolder hard-codes the same three patterns, and the file picker uses a translated filter text whose patterns come from the language file. So the allowed set is written in three places and is narrower than what QImageReader can decode. I want one source of truth: QImageReader::supportedImageFormats, lower-cased and de-duplicated, kept in the reader's order. isImageSuffix then checks membership and rejects an empty suffix. The folder listing builds its "*.suffix" patterns from the same list. For the picker I keep the translated label, cut at the first "(" and trimmed, and append patterns generated from that list. That way old language files that still list only three formats still show every readable file.

Tests should pin down that the suffix list has no duplicates and is all lower case. They should check that isImageSuffix accepts upper-case "JPG" and rejects a path with no suffix. They should also check that imageNameFilter works both for a label without parentheses and for one whose old pattern list is replaced.